The tactical reader wrongly reads some living strings as dead. When the attacker plays a move that takes no liberty, the defender has to answer it. If the only answers are filling its own eyes, which lose, the string is read as dead. A corner string from a professional game, left with only its two eyes as liberties, is a case of this. Such a string should read as living.

In the attack loop, after each attacker move the code calls defend(ply + 1) unless the string is too free. defend tries its candidate moves, and if none saves the string it returns READ_DEAD. That is fine when the attacker has taken a liberty. But when the attacker's move leaves the liberty count unchanged (after == libs), the defender may have nothing useful to do. For a string whose remaining liberties are both eyes, every defender move fills an eye, and the reader then reports death that does not exist. Passing is a legal defence in that case, and the reader never considers it.

I will let defend take a may_pass flag, which the attack loop sets only when after == libs. When no move helps, defend then passes, records move 0, and hands the turn back to attack(ply + 1). I bump rs.depth around that call so the pass spends no depth. I limit passing to moves that take no liberty. A move that does take a liberty still has to be answered, and this keeps the number of nodes down. The attacker still spends depth on its own moves and is still bound by the budget, so repeated passes should stay bounded. The test builds the game's corner for each board size. It checks that kill on the string at (2,1) returns READ_LIVE, with a white move elsewhere, such as (7,3), left unanswered.